Drawing a piece is tied to the input panel today. Every procedure reads the latitude, longitude and date-line choice from a panel, and only then gets a canvas from the drawing window. Benchmarks, the fuzzer and the tests all have to fake a panel and wrap plain canvases as windows just to draw something. The window is also told nothing when it is prepared. I want a piece's drawing to be callable directly with a canvas and fixed site parameters. Input reading and refusal should stay in front of it for the real application, and the window should receive a piece of text when it is prepared.

Right now a piece carries a `procedure` that takes a panel and a `DrawingTarget`. It reads the panel's texts and options, refuses bad input by talking to the panel, and otherwise calls `PrepareWindow()` with no arguments to get a `Canvas`. Every consumer that only wants the picture has to go through that path. The benchmarks build a `ScriptedPanel` for latitude 45, 7,5 east and ten-day lines, and wrap each canvas in a small `OnCanvas` target. The recording header defines `RecordingTarget` and `Record` on top of `ScriptedPanel`. The fuzzer looks pieces up with `PieceNamed(...)->procedure` and builds plate C with `PlateC(hours)`. Its `LimitsCanvas` has to count preparations itself.

The cause is that validation and drawing are one function. I want to split each piece into a body that takes a `Canvas&` and already-parsed drawing parameters, meaning latitude, longitude and date-line spacing, and a wrapper that reads the panel, refuses or accepts, prepares the window and hands the canvas to the body. A piece then exposes its body per hour system as `DrawingFor(hours)`. The full panel-driven procedure is built from the piece and the hour system through `ProcedureOf(piece, hours)`. I could keep the procedure stored on the piece and only add a body beside it, but then the two could drift apart. Building the procedure from the body keeps a single drawing path. Benchmarks become simply `body(canvas, kSite)` with a constexpr site.

At the same time `PrepareWindow` gains a `const QString&` argument. This is probably text the window can show about what it is drawing, although what the wrapper passes still needs settling. Every `DrawingTarget` has to follow: `Form2Slot`, the compact-recording test's `Into`, and a new `LimitsWindow` in the fuzzer. That fuzzer wrapper takes over the preparation counter, so the checks read `window.prepared` instead of `limits.prepared`. `ScriptedPanel` stops being part of the drawing library and moves into test support, and the recording helpers move out of the recording header into a test-side recorder header. The fuzzer can name the `GRAPH1` entry points directly, including `DrawPlateC_Astronomical` and `DrawPlateC_Temporary`.

In the window's own tests, the calls that prepare a blank window just pass an empty string, since the text does not matter to what they check. The test that compares the window against the PNG exporter now obtains the procedure through `ProcedureOf(*PieceNamed(name), HourSystem::Astronomical)` for "D" and "istruzioni". It includes the recorder helper in place of the old panel header. Hour system matters only for plate C, so astronomical is a neutral choice for these two.

The edge case I must not lose is refusal. A rejected input must never prepare the window, so the wrapper has to finish validating before calling `PrepareWindow`. The fuzzer still demands zero preparations and zero calls on refusal, and exactly one preparation plus some calls on acceptance. The refusal log order of "ShowRefusal", "SetText1:", "SetText4:", "FocusText1" must come out unchanged. A comma decimal like "-33,25" still has to parse in the wrapper, because the body sees only numbers.

For tests, the compact-recording test should keep asserting that running `ProcedureOf(piece, hours)` into a target records exactly what `DrawPiece(piece.DrawingFor(hours), ...)` records, call for call, for every piece, both hour systems and both sample latitudes. That pins the wrapper to the body. The window tests should keep showing that the screen image equals the exporter's PNG, that second drawings overlay the first, and that a double-click closes the window so the next preparation starts blank. The fuzzer keeps the preparation-count invariants.